In the color picker, the "basic colors" and "recent colors" labels do nothing when their shortcut key is pressed. This is probably because their text loads with a mnemonic, but neither label is tied to a control. A keyboard user has no quick way to reach either row of swatches and must tab through the dialog. Each label's shortcut should move focus to the first swatch of its own row.

Separately, several dialogs, option pages and a test file have code wrapped to an older line width or includes out of order. These should be brought in line with the project's current formatting.

The picker's constructor builds two rows of tool buttons and puts every button into `buttons_`. The basic row comes first, one button per entry in `kBasicColors`. The recent row follows with `kRecentColorCount` buttons, each from `NewColorButton` with an id counting up from `kFirstRecentColorButton`. Each row has a QLabel above it (`basicLabel`, `recentLabel`), but neither label has a buddy. Any `&` mnemonic in their text therefore has no widget to send focus to.

A layout can't be a buddy, so the natural target is the first button of each row. For the basic row that is `buttons_.front()`, set right after the basic layout is added. For the recent row it is `buttons_[kBasicColors.size()]`, set once the recent loop ends.

That index depends on the basic loop pushing exactly one button per basic color. It also depends on the recent loop pushing a button on every pass. From the code, `recent->addWidget` and `buttons_.push_back` sit after the if/else, so slots without a stored color still get a button. The buddy therefore exists even when `ReadRecentColors` returns nothing, which happens when the stored count is 0 or below 0 and gets clamped.

One thing still needs a look: what the empty-slot branch does to the button. If it disables the button, a buddy pointing at a disabled first slot won't take focus. The mnemonic would then appear dead whenever there is no history.

Another option is to take `buttons_.size()` before the recent loop and use that as the index. I prefer `kBasicColors.size()` because it states the intent directly.

The rest of the work is mechanical rewrapping to the wider column limit the formatter now uses. This covers the OK-button line in the picker, AboutDialog and FontChooser, plus the settings writes in the options pages and the `RecentDisplayName` declaration. The test file also needs its includes re-sorted so that "menu_actions.h" comes first. None of this changes behaviour.

A test should open the picker and activate each label's mnemonic. It should then check that focus lands on the first basic swatch and on the first recent swatch. It should cover the recent row both with stored recent colors and with none.